Several option tests each build their own argument vector by hand. They prepend a program name, keep mutable char pointers, make an options description and call parseCommandLine. A few also rebuild the help text the same way. This duplication makes the tests noisy and easy to let drift apart. The test suites should share one way to parse a list of words and to get the help text, so each test keeps only what it actually checks.

In this output test, parse inserts "kestrun" at the front and appends "--log-lvl=6". It then builds a vector of char pointers into the strings and makes an options description, and only then calls kestrun::parseCommandLine with the global locale switched to a C.UTF-8 ctype facet. Other test files each carry a private Arguments struct doing the same argv assembly. In the ones whose lines I have, the filter-options copy also appends the log level inside the struct. So I'm moving this into a shared test helper and having callers go through kestrun::testing::parseWords. The CommandLine.hpp include then goes away here in favour of the helper header. Some other files still include CommandLine.hpp, probably for other declarations.

The log level stays a caller's concern. The receiver and balancer tests don't append it, so parseWords shouldn't add it. Here I keep push_back("--log-lvl=6") before the call. The locale swap must still wrap the parse, so a non-ASCII --match is read as UTF-8 as before. The existing tests should still pass unchanged: same maps, same errors, and help-group ordering still checked through helpText.